The bar view works out its label texts (the percentage with its sign and the grouped amount) in the middle of drawing. The profiling harness's "bar_composition" phase therefore times a hand-kept copy of that logic, which can drift from what the display really does. I want the bar view's figures and texts for both bars to be worked out in one step that takes the memory status and does no drawing. The harness should then measure the real composition rather than an imitation, and the drawing code should become easier to follow. The picture on screen must not change.

Today `drawBarView` reads the memory status, returns early when neither available figure has changed, and otherwise draws both bars straight into the back buffer. `drawBar` gets the label width by calling `drawBarLabel` in a non-drawing mode that still groups the digits of 0. It then computes the percentage from the hundredth-scaled amount and total, and calls `drawBarLabel` twice more. Each of those calls groups digits again, sets the font and colours, and writes the text. The percentage text gets its sign in `drawPercentage` only when the grouped text is shorter than 3 characters. Composition and GDI work are woven together, so nothing can compute the labels without drawing them.

That is why the profiling harness keeps its own `groupedText`, `groupDigits` and `composeBarLabels`. They restate the used-or-available choice, the percent formula and the sign rule, and they even repeat the width probe's grouping of 0. Any change to the real rules would leave that copy measuring something else. The fix is to make composition a real, callable step. The harness can then call it directly and drop its copy, including its `<charconv>` and `<cstring>` includes.

I will split the work in two. A per-bar compose step takes total and available and records the percent, the percent text and the amount text. A public `composeBarView` takes a `MEMORYSTATUSEX` and fills both bars. The drawing side then only reads those figures. I am choosing this over a lighter option, such as exposing `groupDigits` or a `drawBarLabel` that skips drawing, because that would still leave the harness putting the sequence together itself. The label cell measurement ("99%" in the display font) becomes its own small step, measured once per draw instead of inside every label call. The width probe's throwaway grouping of 0 goes away. The bar's left edge is still the cell width plus `LABEL_AREA_MARGIN`, which is exactly where the amount text was drawn before.

Several things must stay exactly as they are. The bars still take their size from `app.monitorWindow`'s client rectangle, while the background fill and the final copy use the asking window's. The percentage still draws at x = 1 in `colourOfPercent`, and the amount is still white. The vertical centring keeps its two truncating halvings. The skip-when-unchanged check still runs before any composition, so an unchanged status composes nothing. Because `groupedText` is shared, the amount text has to be copied out right after it is grouped. The percent text likewise has to be written before the amount is grouped.

One edge case changes. If a grouping ever fails, the percent label used to fall back on the "0" left by the width probe. It will now fall back on whatever grouping came before it. With a buffer as large as `GROUPED_TEXT_BYTES` and 64-bit values, a failure is unlikely.

The figures type needs buffers sized from `GROUPED_TEXT_BYTES`, and the percent text needs room for the sign as well. So that constant probably moves into the header next to the figures type and the `composeBarView` declaration, where the harness can reach them. Tests should compose from a fixed `MEMORYSTATUSEX` and check the following:
- the percent for used versus available under `settings.memused`;
- a sign on one- and two-digit percents, and none on "100";
- comma grouping of a large amount;
- both bars filled from their own fields;
- the behaviour when the total is under 100, however `percentOf` treats that.